The two background writers on the configuration file, the config write queue and the alarm state writer, each carry their own copy of the retry-after-a-held-file logic and of the code that passes log lines to the main thread. The copies have drifted apart. The alarm state writer treats any single failed try as an outage and logs it, even when the file was only briefly locked by one of the program's own writes. Its pause can also grow to 30 seconds, and a release waits on that state being stored. Both writers should retry at one shared pace, and the alarm writer should resume within about a second once the file is free.

Today `ConfigWriteQueue::run` keeps its retry state in loose locals: a `GrowingPause`, a `failing` flag, a `quickTries` counter and a `tryAt` deadline. Fewer than `QuickTries` failures in a row, at `QuickPauseMs` apart, count only as a brief lock, since the program's own short writes on other connections lock the file too. After that the try becomes an outage, which is logged once and paced by the growing pause. `AlarmStateWriter::run` has a different copy. It uses `GrowingPause` with a 30000 ms ceiling, has no quick tries, and sets `m_failing` on every error. So one collision with a brief write of our own shows up as "not stored" in the log and starts a growing pause. Meanwhile a release is waiting on `waitWritten` for that state. Both classes also repeat the same `log()` body: lines go into `m_lines` under `m_mutex`, get posted to `m_mainSide`, and are drained again in `end()`.

The real cause is duplication. The alarm writer never picked up the quick-try rule. Copying that rule over would just make a third place to keep in step. I would rather put the policy in one small helper that both writers hold. It would answer a few questions. When is the next try due, or is there none? Are we in an outage? Did this failure just turn into one, so it should be logged? Did this success end an outage? The log relay goes into a second helper with `write` and `flush`, so that `end()` in both classes becomes a single flush. `AlarmStateWriter` keeps its `QObject m_mainSide` because `runStored()` still runs through it. `ConfigWriteQueue` can drop its own `QObject`, along with `m_lines`, `QuickTries` and `QuickPauseMs`.

The waits in the queue need care. A quick try's pause must not be cut short by the end itself. The old code captured `m_stop` and woke only when it changed or `m_rewrite` was set, and I keep that rule for the quick case. An outage's pause, by contrast, is cut short as soon as `m_stop` is set. Both cases now wait until the helper's deadline instead of mixing `wait_for` and `wait_until`. The check after `rewriteJournal` has to ask the helper too. If a try is due and it is still in the future, we go back to sleep. With nothing due, we go back only when nothing waits.

At the end, the quick-try branch was skipped when `waitAtTheEnd` was true, so the end's single waiting try became an outage at once. I pass `waitAtTheEnd` into the helper's failure call to keep that. The drop-and-log of what is left at the end must now check `last && retry.outage()`. Without that check, the first quick failure at the end would drop the pending statements, when the quick tries are meant to go on first.

For the alarm writer, I lower `LongestPauseMs` to 1000. A try that meets the lock costs the file's readers nothing, and a waiting release should see its state stored soon after the file frees. `m_failing` should now mean "failing in an outage", so a brief lock no longer ends a `waitWritten` early. Its comment and the header text should say so. The header comments about the growing pause and the busy timeout should point to the shared helper instead.

Tests should pin down several things:
- A single failed try, followed by success, logs nothing and does not count as an outage.
- A lock that outlasts the quick tries logs "not stored" once and "stored again" once.
- The alarm writer's retry interval never exceeds about a second.
- An end during quick tries keeps trying before dropping, and an end during an outage wakes at once.
- Log lines produced after the thread stops still reach the file log through the flush in `end()`.